A folder's listing is built twice here: the header declares FolderEntry as its own struct, and listNow copies every winsys::KindEntry into it field by field. Listing a folder should hand back what the platform lister produced, with no per-entry copy and no duplicated type to keep in step.

Today listNow allocates a vector of FolderEntry, calls winsys::listFolderKinds on the long-path form of the folder, reserves room, and pushes a new entry for each KindEntry, moving the name and copying the folder and link flags. The struct in the header has exactly those three fields, so it duplicates KindEntry. Once the header makes FolderEntry an alias of winsys::KindEntry, the loop serves no purpose: I can move the listed vector straight into a make_shared of a const vector. On failure I still return an empty shared vector with false, so callers see the same shape as before.

The folder_listing.h include then belongs in the header that now names KindEntry, and this file picks it up through that header. I still need to check that no code relies on FolderEntry being a distinct type, for example in overloads or forward declarations. A test should pin down that names, folder flags, link flags and order come out of listNow exactly as listFolderKinds gives them, and that a failed listing yields an empty result with false.